When the draining pool gives up on a connection, it throws away the client bytes the RIX never took. Today that loss goes only to the throttled error report. The relay's event listeners (event log, data log, labels) should also be told the exact count.

Right now DrainingPool::Finish works out the discarded count with HeldAt(index). When it is above zero, it sends a report through ReportThrottle built from the failure code and Reports::SendingToServer. The relay already has a RelayEvents channel that its listeners hang off, but the pool holds no reference to it, so listeners never hear of the loss. The report is throttled, so it cannot stand in as the record of every lost byte. I'll pass a RelayEvents& into the constructor next to the ReportThrottle and store it. In Finish I'll call BytesDiscarded with From::Client, the entry's slot and the count. I'll keep the same discarded > 0 guard, so a finish with nothing held tells no one.

Relay's construction of Draining has to pass its events, and the header needs the RelayEvents include and the new member. The tests that build a pool directly need a listener as well. A test should check that the count the listener gets matches the count in the report, and that the bytes are put down as coming from the client, not the RIX.